Source formatting across the project is inconsistent. Some lines are wrapped early at a narrower width, while others already run past it. Trailing-comment spacing and short switch cases also differ from file to file. I want the whole codebase reformatted to one agreed, wider line width and style, with no change in behaviour. That way diffs stay clean and future edits don't keep re-wrapping unrelated lines.

In frmUpload::PutFile, the RunFtpWork calls that open the session and change directory break after the declared name and put "= RunFtpWork(...)" on the next line, and that continuation runs long. The setWindowTitle call in the progress callback is split across two lines, although it fits in the wider width. Other files show the same mix: wrapped conditions and connect calls that now fit, comments preceded by two spaces, and case labels spread over several lines. The cause is probably a formatter configuration that no longer matches the width we actually use. I'll settle the style in the formatter settings, probably a column limit around 120, one space before trailing comments, and short case labels kept on one line. Then I'll run the formatter over every source file rather than hand-editing, so nothing drifts again.

Here that means keeping "const FtpSession::Result opened = RunFtpWork(" together and moving the lambda to the next line, and joining the title expression. Nothing semantic may move: the lambda captures, the QStringLiteral("/") default for an empty direc, and the m_busy and endSession handling stay identical. The check is that everything builds cleanly and that a second format pass yields no further changes.